Loading a syntax definition whose highlight contexts are nested very deeply can exhaust the stack: every nested context is read recursively, with no cap on depth. Such a document should be refused quickly, with a clear, readable error saying how deep nesting may go, and without running out of stack however deep it goes. Definitions that stay within the allowed depth must keep loading and highlighting as before.

Today HighlightContext::loadFromXmlNode reads a context's attributes, and for each child named highlightContext it builds a sub-context and calls itself on that child. Nothing bounds the recursion, so a document with hundreds of thousands of nested contexts can overflow the stack before any error is reported. I want to pass a depth into loadFromXmlNode, starting at 1 for a top-level context and adding 1 for each nested call. A public static limit of 32 goes in the header. When the depth is above the limit, the function throws std::runtime_error before it reads anything, so stack use stays proportional to the limit and not to the document. I prefer this to flattening the recursion into an explicit loop: nesting beyond a few dozen levels is not a real use, and a hard limit gives a message the user can act on. The message states the limit ("Highlight contexts are nested more than %1 levels deep."). HighlightDefinition probably needs to catch this exception and expose the message through a new LoadError accessor. That path still needs a look.

Tests should pin down three things. A document nested exactly to the limit loads with an empty error and still highlights. Depths of limit+1, 300 and 200000 are all refused with the exact message. Malformed XML still reports its own error. While I'm in the header, NextMatch also takes the alternation-pruning state that the callers now reset for each span.